The noise profile of the peak statistic is currently estimated over a range that includes the launch peak and its fall. That overstates the fibre's noise and skews later peak and step detection. The estimate should be built only from the fibre region after the launch.

Right now computePeakStatistic runs before findLaunchTop. It builds the high-pass signal h over [lo, hi) and hands that whole range to NoiseProfile. The launch spike and its decay sit near the start of that range, so they feed straight into the noise estimate. I want the profile to start past the launch core, at cores_.front().second plus g_.gap plus m. That offset is the same gap-and-window lag h uses, so no sample whose baseline window still touches the launch gets counted. The start is clamped to at least lo. If it lands at or beyond hi, I fall back to lo so a short trace still gets a profile.

This needs cores_ filled in first. So the call has to move after findLaunchTop, which probably populates cores_. I should check that findLaunchTop doesn't read peak_ or peakStat_, and that cores_ is never empty at that point, because front() on an empty vector is undefined. The values in h stay computed over [lo, hi) as before; only the noise range shrinks. A test should feed a trace with a strong launch and check that the peak noise estimate matches the noise of the quiet fibre rather than being inflated.